In printed list reports, a row whose last column wraps onto further lines can be split across a page break. The row starts at the bottom of one page and its continuation lines land on the next, away from the rest of the row. A row and the lines below it should stay together on one page, and move whole to the next page when they don't fit. Two exceptions apply: the row is already the first on its page, or it would not fit on a fresh page either. Whatever text observers record, such as a spreadsheet export, must see each row only once and at its final position.

Today the canvas appends each text op to the current page and, for unturned text, tells the installed observer right away in drawTextTurned. The report only finds out that a wrapped cell overflows when it reaches that cell, and by then the earlier cells of the row are already drawn and reported. So I need a way to take back what a row has drawn. I'll record a mark at the start of each row: the count of page ops and the length of the text buffer. liftRow cuts everything after that mark off the open page and rebases the textStart values. putRow(dy) appends the cut ops to the new page, shifted down. A line op also needs its second end (d) moved.

I could redraw the row from the report side instead, but that would repeat all the cell logic. Observer calls are the tricky part. Texts drawn after the mark are held with their font and role. They are replayed when the next row is marked or when the page ends, with the font and role restored afterwards. A test should check that a wrapped last row moves whole, is reported once, and that exported figures still match the page.